The password dialog currently draws its marked-up explanatory text with a plain QLabel, after converting the program's label mark-up (\B \b \I \i \U \u \lb) to rich text in a helper of its own. That text should render the same way as the program's other marked-up labels, so one implementation of the mark-up handles every label.

Today TDPwd holds PZLabel1 as a QLabel, and this header declares a free function MarkupToRichText that turns the program's label mark-up (\B \b \I \i \U \u \lb) into rich text for it. That is a second home for the mark-up rules. The program already has a label type for this mark-up, TPZLabel, and using it in the dialog keeps the rendering in one place. Keeping the helper and calling it from other places would leave two parsers that can drift apart.

So I forward-declare TPZLabel, change the type of PZLabel1 to it, and drop the MarkupToRichText declaration. The dialog source has to construct a TPZLabel and pass it the raw mark-up instead of converted rich text. Its definition of MarkupToRichText has to go, and any other caller of that function still needs a look and must move to TPZLabel. A test should check that bold, italic, underline and line breaks in the dialog text look as they did before.